Bulk-adding items to a sorted list is fast only when callers sort them first. If a caller hands over items that all belong after the list's last item but arrive in another order, they are placed one by one. The list itself should accept such batches in any order and append them in one step, with exactly the order that adding them one at a time would give. FrmSutra should then stop sorting its pending items itself.

Right now ListControl::AddItems only appends in one step when the incoming texts are already in CompareListText order and the first one does not sort before the list's last item. Any inversion inside the batch makes it fall back to AddItem for each text. FrmSutra::flushPending works around this by stable-sorting its pending pairs whenever control->Sorted() is true. So the sorting rule lives in the caller, and any other caller pays the slow path. I'll move the stable sort into AddItems. It takes the vector by value, sorts it with CompareListText, and then only has to compare the smallest new text against texts_.back(). Stable sorting keeps equal texts in the order they arrived, which matches one-by-one insertion because each item goes after its equals. The vector is moved into texts_ at the end.

flushPending then drops its sort and just moves its texts in. Its row records are only kept for unsorted lists, so their order still matches the texts as handed over. The comment should say that a sorted list does its own ordering. The header comment needs updating too. An empty batch or an empty list should still append. The test should add an out-of-order batch like {"i","H"} that all belongs after the end, and check both the final order and that item(7) is "H", so the bulk path really ran.